Saving a map fails when its folder forbids creating or replacing files, even though the map file itself is writable. One case is a shared folder where we lack write permission. Another is a sticky folder such as a shared temp directory where another user owns the folder. Users get an access error and cannot save a map they are allowed to edit. The save should still succeed there by overwriting the existing file. The atomic replace should stay wherever the folder allows it. A failed or abandoned save must still leave the old map untouched.

Today TextFileWriter holds a QSaveFile and opens it in the constructor. writeLine writes each line straight to the temporary file, and commit() flushes and then renames it over the target. Nothing in the code looks for a way around a folder that refuses the temporary file or the rename. In a shared folder without write permission, or a sticky folder owned by someone else, the open or the commit fails with EACCES or EPERM, and the save is reported as an error. QSaveFile's direct-write fallback would cover part of this, the case where the temporary file cannot be created. But the writer is already open in the constructor, so it cannot decide later to write in place.

My plan is to buffer the whole output in a QByteArray. writeLine only appends the UTF-8 text plus CR LF, and the constructor keeps its path checks (53 for an empty path, 75 for a non-file target) but opens nothing. commit() then creates a QSaveFile with setDirectWriteFallback(true), writes the buffer, flushes before committing as the existing comment requires, and commits. If the open fails, or the commit fails with a RenameError, I save errno right away, because QFileInfo makes system calls of its own. I fall back to a plain QFile write in place only when errno is EACCES or EPERM and the target already exists as a regular file. Otherwise I restore errno and throw as before. ENOSPC and similar errors must not fall back: truncating the target and then failing would destroy the old map as well. Buffering also keeps the promise that a writer destroyed without commit touches nothing, since no file exists until commit.

The in-place write opens, writes, flushes, and also checks error() after close(), because a close can still fail. When there is no target file, nothing is overwritten, so the error stands. The header comments need updating: the class note describes the in-place exception, and the constructor no longer throws 76. The QSaveFile include moves from the header to the source file.

Tests should cover a target in a read-only folder and one in a sticky folder: the content gets written, and no stray temporary file is left behind. A read-only folder with no existing target must still fail. A full-disk or EFBIG failure must leave the old bytes intact. The tests now share writeBytes, readBytes and mapBytes helpers, probably from a common test file.